The render natives that work on image holders (the layer-backed holders made by native 238) have no test covering their linking, exchange, filter and cleanup behaviour. Linking layers of different sizes, linking to a plain image, swapping linked compositions, adding and removing a transition filter, drawing into a holder, and releasing one side of a link all have subtle rules. If these regress, scripts that chain layers break without warning. I want a test that pins down the observable results of each of these operations, including the refusal and error codes scripts depend on.

The RenderRig tests already exercise factories, handle release and keyword effects through rig.Call with native numbers, but nothing checks the image-holder natives around 252–258 together. Native 253 links two holders. From how the natives behave, 255 exchanges compositions, 256 adds a named filter with a duration, 257 drops the filter, and 258 reports whether one is present. Native 252 draws a source into a holder, and 243 releases a variable. I want one scenario that walks a holder through each of these, because the interesting behaviour is in how they interact.

For linking there are three cases. A holder of a different shape (4×4 against 8×8) should come back as kLinkRefused. A handle made by 231 is an image with no holder, so it should yield kRenderNativeNull. Only two equal holders should link and return 0. After linking, I grab the CompositionLayer pointers through GetObjectContainer. Calling 255 with mode 0 should return 1, and afterwards the pointers should have changed places. Comparing raw pointers shows a real swap and not a copy.

Filters rely on TcpPluginManager being published and the application keywords being registered. So the test builds both managers, calls RegisterApplicationKeywords, and scopes the global with ScopedGlobal. I then check the lifecycle: after adding "cross" with duration 100, 258 reports 1; 257 removes it; and 258 reports 0. A duration of 0 should not create a filter at all. It should instead return kRenderNativeWrongKind, which is an edge case worth pinning down. For drawing, an image source into a holder succeeds, and a zero source handle gives kRenderNativeNull.

The last point is teardown. Releasing b through 243 with rig.Var(b) must leave a with no linked layer, which I check with GetObjectImageHolder(...)->GetLinkedLayer() being nullptr. If it did not, a would point into a destroyed layer. An exchange on a with mode 2 should still return 1 afterwards, so the holder stays usable on its own. I still need to confirm that the constants, the helper accessors and the mode meanings match what the natives actually do. If any of them is missing, I probably need to expose it in the shared test header.